The scope display offers no acquisition modes beyond plain sampling. Users want peak detect, averaging of the last records, and persistence that keeps earlier traces fading on screen. These help them catch narrow glitches and see noisy or varying signals. An averaged CSV export should say how many records were averaged.

The state header holds the monitor's state. RollingState currently tracks only the column, the row and whether data is present for each channel. MonitorState has the references and the spectrum history but nothing for a trace average or persistence. For peak detect in rolling mode I need per-channel lowest and highest codes for the column being filled and for the previous column, plus a count of the samples streamed this pass. With these the drawer can join columns without losing a spike. Averaging the spectrum has its own history, but scope traces are a different thing, so I add a TraceAverage member and include its header. Persistence also needs to remember when it last faded, on the program's millisecond clock, so fading is paced by time and not by tick rate.

Elsewhere, arming restarts the acquisition and the record command takes a faster divider. The trace drawer stops erasing old rows when earlier traces persist. The CSV names averaged columns like "CH1_avg16_V", and the import maps those names back to the channel. Tests should pin that round trip, the reset of the peak state when arming, and that a single record does not get the suffix.